A cutout region loaded from a model file can have zero width or height, since the stored bytes are used as they are. Arrow-key moves on such a region push its edge to 128, off the page. Moves should stop at the last row or column, 127.

Today the arrow-step clamp probably limits a region's top to the page size minus its height, and its left to the page size minus its width. That works for every region the editor itself creates, because those are at least one texel in each direction. A region read from a model file is taken byte for byte, though, and can have a height or width of 0. Then the limit becomes 128 - 0, one past the last row or column, and stepping moves the region off the page. I plan to cap the position at the last valid row or column, 127, as well as at page size minus extent. I prefer that to rejecting or repairing empty regions at load time: the file's bytes should stay as they are, and the clamp is the only place that goes wrong.

Tests should pin down several cases. A zero-height region at top 120 stepped down ten times stops at 127. One already at 127 stays there. A zero-width region stops at column 127. The zero height or zero width must stay 0 in each case. The existing cases for normal regions, including the last row with height 1 and narrowing to one texel, should still pass unchanged.